The sweep tests on the shipped data each repeat the same block for rating one design: build a fresh engine state, run the air-handler or fan-coil design calculation, turn a thrown error into its description, and check that every number written is finite. Three copies of the air-handler form and two of the fan-coil form sit in the sweep fixtures. They should share one rating path in the shipped-data test support, so that a change to how refusals or non-finite numbers are judged happens in one place.

Today each sweep fixture builds its own airhandler::AirHandlerState or engine::EngineState and calls DesignCalculationsMA or DesignCalculations inside a try. On a caught Error it stores e.description() and returns early. It then checks finiteness: for air handlers, every Single-kind column of ProjectTable::MAFieldData, with a missing value read as "0"; for fan coils, every designValues entry that isNumber accepts. One copy, the near-saturation refusal test, skips the finiteness loop, so it leaves finite at its default. I put two free functions beside the shipped-data helpers. Each returns a small result holding the error text and the finite flag. The state stays fresh inside each function. The air-handler context is passed by value, so callers can still set HeatingFluid or pass an empty one.

Each caller then seeds its Outcome from the result and returns early when the error is non-empty. After that it reads the written values as before. The near-saturation copy now runs the finiteness scan too, which is stricter than it was. Its assertions still need a look. The header needs the airhandler context and design-record includes. The sweeps should keep passing unchanged, refusals should still carry the same description, and a non-finite written value should still clear the flag.